When the destination tree overlaps the source folders, a copy can still overwrite a message the user listed. The destination "/" is one such case, because it puts each copy beside its source. Today only the messages already processed are protected. A message further down the list can be replaced by an earlier row whose composed name happens to match its file name, and that destroys the user's original. Any listed message, earlier or later in the list, should never be written over. The row that would replace it should be skipped and reported. Dry runs should plan the same way.

Right now ConversionRun keeps a hash named sources in RunState. It maps a file identity (device and inode) to the path of the latest row processed for it, since QHash::insert replaces an existing value. convertRow adds each source to it only once that row has been stat'ed as a regular file. When a composed target exists, two checks run. One asks whether the target is the source itself, reported as "target is the source". The other looks the target up in sources, reported as "target is the listed message …". Since sources only holds rows already processed, the guard only looks backwards. Take a list of a.eml then b.eml, where a.eml's subject composes to "b". The target of a.eml is b.eml's own path, b.eml is not in the hash yet, and the copy goes ahead and replaces b.

The cause is simply when the hash gets filled. So before the main loop in run(), I'll walk every row from 0 up to the fixed upper bound, trim the text, skip anything that is not absolute, and stat it. Each regular file goes into sources. A small addSource helper keeps the first path when the same file is listed twice, which gives sources the "first listed" meaning. The existing insert in convertRow also switches to addSource. That insert stays on purpose: a row can change while the run yields, and the new text counts as listed too. The self-target case then folds into the general lookup, because the source's own identity is already in the hash. One lookup covers "the message itself or another listed one". The reason text is worth a careful look here. With the self case gone, a self-target probably reports "target is the listed message …" with its own path. I need to check what the remaining branch reports for it.

Reading every row through setCurrentCell and currentCellText would move the user's current cell across the whole list before any work starts, and that is visible and slow. So ConversionHost gets a read-only rowText(row). It returns "" for rows out of range and is documented as cheap, because it runs once per row. TerminalHost implements it, and currentCellText can delegate to it. The GUI host needs the same method and I still have to look at it. The class comment on ConversionRun should say "earlier or later in the list", and the host comment should mention the upfront read.

For cost, this is one stat and one hash insertion per row, so it stays linear. The alternative, checking the target against every remaining row at each copy, would be quadratic and would re-read rows. Rows that are empty, relative or missing at scan time are simply left out. If they are fixed later, convertRow still adds them when they are processed.

In the tests, FakeHost needs rowText, plus a mutable counter so the test can confirm each row is read exactly once. The old test only covered b listed first with destination "/". I'll replace it with a table of cases:
- destination "/" and a destination folder whose mirror of a's folder holds b,
- b listed first and b listed later,
- one dry run in Plan mode.

Each case builds a fresh temporary directory and a fresh host. b's path comes from conversion::targetFolder(settleDestination(...)), so the collision is real.

For every case the test should check:
- a's report targets b, is Skipped, and has the listed-message reason with b's path;
- b's own report is Copied, or Planned in a dry run, and its target is named c.eml;
- both originals are unchanged;
- c.eml holds b's bytes after a copy and does not exist after a plan;
- converted is 1;
- rowTextReads is 2.